Copying a folder tree that contains symbolic links to folders can go wrong. A link that leads back into the tree being copied makes the copy descend forever, and two links to the same folder copy it twice. The copy should stop at such links, leave them out, and record why, so that it always finishes and the user can tell what was not copied.

Today a copy item knows its from and to documents, its completion block, a count of unfinished subtask items, and whether a copy onto the same drive would put a folder into itself. The folder listing is starting to mark a child that is a link and to record the canonical path it leads to. The copy itself, though, probably follows every folder it lists without checking where it really leads, so a link to an ancestor recurses endlessly. Comparing the logical paths in the tree cannot catch this, because the link's path looks like a fresh subfolder. I will give each item the source folder whose listing produced it (null for an item the user picked) and, for a folder, the real path where it lies on the drive. A folder reached through a link lies at the link's target, not under the link. A private helper, skipsLink, can then walk up the chain of source folders and compare real paths against the link target. It also needs to ask the task whether a link to the same folder was already followed, and log the reason for a skip.

The skipped flag is atomic because other threads read it while the item finishes. The source folder and real path sit under m_blockMutex and are set together through setSourcePlace. A link to a folder outside the tree should still be copied. A link whose target cannot be resolved probably yields an empty canonical path and needs a deliberate decision. Tests should cover several cases: a tree with a link to its own root finishes with that link skipped; two links to one outside folder copy it once; wasSkipped reports true for the item that was left out; and a user-chosen item has no source folder.